The WMF-to-EMF bitmap converter file no longer matches the project's agreed source formatting. Several lines run past the column limit, enumerator lists pack several names per line, and the chained ternaries and long brace-initialised record heads are aligned by hand in a way the formatter would not produce. The file should be brought back in line with the formatting rules, in step with the other metafile sources being tidied the same way. Behaviour must not change at all, so that later diffs in this code show only real edits and not whitespace noise.

This file converts WMF bitmap records into their EMF counterparts. It has a small anonymous namespace of record-type constants, a Bitmap helper that picks a fixed head size and offset position from the EMR type, and ConvertBitmap, which builds the EMR_BITBLT and EMR_STRETCHBLT heads as brace-initialised vectors of 32-bit values. The logic is sound. The layout is the problem. The META_ enum crams several enumerators onto one line. The EMR_ constant declaration and the Bitmap signature overflow the line width. The BitBlt head sits on one very long line. The nested ternary that selects `fixed` is aligned to EMR_STRETCHDIBITS, although EMR_SETDIBITSTODEVICE is the longest condition, so its column no longer lines up.

All of this is how the project's formatter, probably, would lay the code out: one enumerator per line once the list is broken, parameters and comma-separated declarations wrapped at the column limit, ternary question marks aligned on the longest condition, and long initializer lists split into aligned columns. The files that change alongside get the same treatment in their enums, signatures and record calls. I would rather run the formatter over the file than hand-edit, because hand alignment is what drifted in the first place. Matching the tool's output exactly keeps the next run from rewriting these lines again.

The one place where reformatting can hide a real change is the pair of `head` vectors. The formatter packs them into columns, and the element breaks move. The BitBlt head goes from one line to two, and the StretchBlt head's split moves from after the second kOne to before it. So I need to count the elements. The BitBlt head must still hold 23 values. The StretchBlt head must still hold 25. In the StretchBlt head, srcW and srcH must stay the last two values, after eight zeros that follow the second kOne. A dropped or doubled zero would shift every later field and corrupt the output record, yet it would look like harmless whitespace. I check both vectors value by value against the old order before accepting the result.

The `fixed` selection, the `offsetsAt` ternary, and the I16 offsets in ConvertBitmap keep the same conditions and operands. Only indentation moves. The constant values in the enum and the constexpr lists must come through unchanged. Splitting the declarations cannot rename anything, but I still confirm that every name keeps its value, for example META_STRETCHDIB = 0x0F43 and EMR_CREATEDIBPATTERNBRUSHPT = 94.

Nothing outside this file depends on its layout. The enum and constants live in an anonymous namespace, and the Bitmap member keeps its exact signature, so any header declaration still matches without edits. The sibling converter and player sources get the same formatting pass on their own. Each of them only needs the same care: the values in their reflowed lists stay put.

For testing, the goal is byte-identical behaviour. The existing conversion tests should pass with no change to expected output. The strongest check is to convert a set of sample WMFs containing DIBBITBLT, DIBSTRETCHBLT and their forms without a bitmap, before and after the change, and compare the EMF bytes. Those are the records whose heads were repacked. If the project has a format check, it should report no differences for this file afterwards.